The main form's command handlers have names that copy the old UI widgets, such as StartTimerTimer, BtnOpenClick and ProjectItems8Click. From the names alone you cannot tell what each one does. Tests and callers call these methods directly. They should have names that say what each command does, so the code and the tests read clearly.

The start timer's timeout is wired to StartTimerTimer. That slot stops the timer, takes the whole screen when there is no window manager, and then maximises. The tests also show it turns painting on when a file was given at start-up. The name only says which timer fired, not what happens, so I will call it MaximiseAfterStart. The other commands get the same treatment: BtnNewClick becomes NewProject, BtnOpenClick becomes OpenProject, BtnSaveClick becomes SaveProject, ProjectItems8Click becomes SaveProjectAs, BtnPropertiesClick becomes EditBoardProperties, BtnUndoClick becomes UndoLastChange, and the two slide clicks become ToggleToolbox and ToggleExplorer. I am renaming only, with no change in behaviour. In this file that means the connect call and the definition. SaveProject's fallback to the save-as command also needs the new name.

The header declarations, the definitions and every test caller have to change together. Any other connect sites or menu wiring probably still need a look. While I am in the header I can drop members that seem unused, such as the per-run placement defaults, ClearSnapshot, BoardPaint and ToolboxMenuItem. I need to confirm nothing references them first. The existing tests should pass unchanged apart from the new names. Two tests rely on painting staying off until MaximiseAfterStart runs, and they should keep pinning that down.